Muxing a title to MKV currently handles at most two source files per title. It carries only video and audio, and an EVO is always taken from start to end. Titles that play several clips, or clips that start or end partway into their EVO, cannot be muxed correctly. Subtitle (subpicture) streams are dropped entirely. The mux should take a title with any number of clip spans and carry its subtitles as tracks with the playlist's language and description, flagging a track as forced when it is forced throughout. It should report gaps and overlaps at each join and say which clip they fall into.

Today prepareMuxFolder treats job.parts as plain paths. It derives the base name from the first path's stem, with "_2" appended when there is more than one part. Every muxed stream with files becomes a TrackPlan. Extra tracks come only from the optional job.extraTracks callback. Join reporting reads a single optional s.joinMs per stream and warns about a gap or overlap. That fits a title of exactly two files and nothing else. The prep layer is becoming per clip: parts are now ClipPart values with a path and optional begin and length frames. PreparedStream now carries a vector of PartFigures, a list of JoinFigures and per-file syncs. So this file has to follow that model and also surface subpictures.

For the parts, every use of a part as a string now goes through .path. That covers the progress callback's file name and the manifest's sources, which I build by pushing each clip's path. I am pulling the base-name logic into preparedBaseName so other code, such as the title job, can probably predict the folder's file names. It also guards an empty parts list by returning "title" rather than indexing front(). I keep the existing "_2" rule unchanged, so names stay as they were.

Subpictures go to the prep step through prep.subpictures = job.subtitles. They come back as streams of kind EsKind::Subpicture with a presentation graphics file. I keep them out of the normal TrackPlan loop. That loop gives the first audio track the default flag and names tracks for audio and video, and subtitles need different treatment. A subtitleTracks helper turns each muxed subpicture stream with a file into an ExtraTrack instead. The language comes from the playlist label through language6392, falling back to an empty code. The name is the label's description, or streamCaption when that is empty. The label's flags pass through. The track is never the default one. It is forced only when subpictureForced equals subpictureUnits. Because other tracks are moved relative to the main video's first PTS, the subtitle track gets a sync of minus that PTS in milliseconds, rounded from the 90 kHz clock. With no main video, or no PTS in its first part, the shift is 0. I append the callback's extra tracks after these rather than replacing them, so existing callers keep working.

One edge: a stream with zero units would have 0 == 0 and be marked forced. In practice a muxed stream with a file probably has units, but I should check that.

Join warnings now loop over s.joins. Joins marked continuous, or rounding to 0 ms, are skipped: they are within rounding and nothing was dropped or synced. When a stream has more than one join, the message gets " (into clip N)", with N as the 1-based clip. With a single join, the text stays exactly as before. I also copy p.notes into outcome.notes alongside the warnings.

Beyond this file, muxArguments must use fileSyncMs per appended file instead of the single appendSyncMs. The manifest gains clip figures and subtitle labels. MkvOutcome needs a notes field. Tests should cover these points:
- a three-clip title gives warnings naming the right clip;
- a continuous join warns nothing;
- a subpicture track gets the right language, name, forced flag and negative sync from a known video start PTS;
- it is not default;
- caller extra tracks still follow the subtitle tracks;
- the base name is "title" for an empty job.